The sound tests carry two separate helpers for faking ALSA devices with file-backed PCMs, plus several private copies of "how strong is this tone in these samples" arithmetic. The device tests use the older helper and their own Goertzel routine, while other suites have moved on or keep their own variants. Tests drift apart, and a fix to one copy does not reach the others. I want every suite to use the single shared fake-device helper and one shared tone meter, with the device tests still checking bit-exact capture and surround width as before.

Today the device test fixture holds an old single-purpose `AlsaFilePcm` from the platform sound test folder. It reads back what the default PCM wrote through `captured()`, and what the surround PCM wrote through `captured(alsa.surroundPath())`. The file also defines its own `amplitude`: a Goertzel over a Hann window. `steadyAmplitude` calls it on each block of 2048 frames and takes the median, so a period lost to an xrun of the dummy JACK server does not move the result. The engine rig header has its own plain-DFT `amplitude`, and another header keeps a zero-crossing `frequency`. The support folder now has a multi-PCM helper and a shared tone meter, so these private copies are what is left to retire.

For the fixture, I build the shared helper with an empty name list and keep its other defaults. That gives a "default" PCM that writes into default.raw. In the fixture constructor I call its `addTrials()`, which adds the odd devices this suite relies on: "surround", which accepts any channel count and declares two-, four- and six-speaker layouts while capturing to surround.raw, and also "failing", "fixed" and "leaving". Reading back becomes `captured("default")` and `captured("surround")`, with the name passed explicitly, so there is no special path accessor to keep. I don't keep a thin wrapper around the old class, because that would just preserve the duplication. The recording suite needs the capture side instead, so it constructs the helper with two channels and `Capture::File`, where "default" records from input.raw and plays into /dev/null.

For tone measurement, `steadyAmplitude` keeps its median-over-blocks loop but calls `testsupport::toneAmplitude` with one channel, channel 0, and the rate cast to int. The signal is a mono vector, so the interleaving arguments reduce to that. The block size of 2048 and the median logic stay exactly as they are. One thing needs checking: the old local routine used a Hann window, and I need to confirm how the shared meter windows. If it differs, the amplitudes near the thresholds in this file's assertions could shift slightly, and those thresholds need a look against the new measure. The engine rig's `tones` now goes through the same function, so any mismatch there would show too.

Afterwards the old helper header is probably unused. I'll grep for remaining includes before deleting it and its build entries. Any other users of `surroundPath()` or the no-argument `captured()` need the same translation. The removed `frequency` helper also needs a check that nothing still calls it.

The existing tests are the pin. The bit-exact test must still find at least `frames * 8` bytes in default.raw and match the rendered stream exactly. The surround test must still get a sample count divisible by six, which shows the trial PCM is as wide as the speakers it declares. The JACK tone tests must still see steady amplitudes above their limits through the shared meter. The fixture's TearDown, which frees devices across both APIs and then calls `freeAll`, stays unchanged.